When a differential equation's solution blows up, for example y' = y² from y(0) = 1 over 0 to 2, which has a pole at t = 1, solving with RKF45 should give a clear overflow message. It should read as an expression evaluation error and say what to try. It should not look like a fault in the program, and it should leave the window idle.

An existing test already checks that running out of steps produces a message built by kes::deq_failure_guide, which keys on the method and a stored error name. A solution that passes its pole is a different case. Its values, or the intermediate stages of the method, exceed the range of numbers, and the evaluator probably raises its overflow error (Error 6). I need to trace how that error reaches the DEQ solve path. If it is treated as an unexpected fault, it likely ends up in the internal-error reports instead of in a user dialog. The fix belongs where evaluation errors from the integrator are caught. Overflow should be routed through the same user-facing path as other evaluation errors, with a guide text suited to this case. It should not get special handling only in RKF45.

The test should pin down several things. Exactly one message appears. Its text is "Error 6: Overflow", then a carriage return, then the guidance about a shorter interval or smaller-scaled equations. Its title is "Expression evaluation error" and its icon is Critical. reports() stays empty, and the window returns to idle, so a later run is not blocked.